Tests cannot hold a mouse button down across several calls. The test runtime only offers a click, a move with no button held, and a drag between windows that does its press, moves and release all at once. So a test cannot drive something like the designer's sizing handles: press on a handle, move a few times within the same window, and release. Tests need `mouseDown` and `mouseUp` calls, with moves in between going to the control the button went down on, as they would under a real mouse. Positions must stay exact to a thousandth of an inch.

Today `moveMouse` looks up the control's widget and sends it a plain `MouseMove` with no buttons held. `drag` does the whole gesture inline on the source widget: a press at a fixed pixel point (2, 2), a small step so the source can start the drag and set its datum, a move to the target's global point, and a release. Nothing carries over between calls. A test therefore has no way to press, issue moves of its own, and release later. The sizing-handle case needs exactly that: press on a handle control, then move over the client area (control 0) while the handle keeps receiving the events.

I'll keep the press state in two file-level variables: the widget the button went down on and which button it was. The widget is a `QPointer`, so if the widget is destroyed mid-gesture the pointer clears and moves fall back to the named control. Because the state is file-level, it outlives any one runtime, so the `TestRuntime` destructor resets it. Otherwise a later test could inherit a stale press.

`mouseDown` picks right or left from the low byte of the key code, takes modifiers from the same code, records the state and sends the press. `moveMouse` sends to the pressed widget if there is one, with that button in the held set. `mouseUp` does the same, then clears the state before sending the release, so anything that runs during the release already sees the button up.

The position is the delicate part. Callers give x, y relative to the control named in the call, but the event may go to a different widget. I'll compute the point in the named widget's pixels, which may be fractional. I then offset it by the whole-pixel difference between the two widgets' global origins and do the same for the global point. That keeps the fraction intact, where mapping a fractional point through the global conversions would probably round it, and a thousandth of an inch is only a fraction of a pixel.

`drag` then becomes `mouseDown` on the source at (1, 1), one explicit step of (6, 6) pixels on the source so the drag begins, then `moveMouse` and `mouseUp` over the target. Since the source holds the button, it is the source widget that receives those events, as it did before. One consequence needs care elsewhere. A control that ignores a mouse event passes it to its parent, and the input filter would report it a second time with a rounded position. The filter therefore needs to recognise a propagated event by widget ancestry, type and global position, and skip it. The header comments for the new calls and the fractional positions need updating too.

The test I want covers one window with a handle control that has a drag id, and a procedure that consumes the left-button pre-alert. It presses the handle's corner, moves 40 right, then 1 down, over control 0, and releases. The test should expect exactly PreAlert, Dragging, two MouseMoves and a final Drag, with no MouseUp, all on control 101. The coordinates should be exact: 1000,500, then 1040,500, then 1040,501. Those exact values are what show that fractions survive. A `PrintTo` for `Seen` would make a failure readable.